The media-window test drives the zenity open-file dialog with a long inline sequence of focus, Ctrl+L, typed path, Return and retries. A new board test also needs to open files the same way, so this dialog handling and the polling wait should be reusable by any editor test rather than copied.

Today the media test has its own file-local WaitFor, which polls every 100 ms up to a limit. It also has an inline loop of up to three attempts. Each attempt searches for the visible "Open File" window, focuses it with windowfocus --sync, and sends ctrl+l to it. It then types the clip path with a 20 ms delay, sends Return, and waits for the video list to name the clip. A final extra wait covers a late arrival. None of this is tied to media. The dialog is a separate program that gets keys only after an explicit focus, and a dialog still setting itself up can drop keys. Both facts hold for any test that imports a file.

So I'm moving both into the EditorProcess header. WaitFor becomes a free function, and ChooseInFileDialog takes the path and a caller's "chosen" predicate. The predicate is generic, so the helper doesn't need to know what success looks like for each test. The test shrinks to one call. The comment has to promise that the editor window has the keyboard afterwards, because the next steps of the test depend on that.